Block processing in the reverb is chopped into short runs, far shorter than it needs to be. Every run stops at the periodic check of size and damp, even when both hold still and the check would change nothing. Steady settings should let runs go on to the longest length the networks allow. Output must stay bit-identical to processing one sample at a time.

Today run_length caps each run at kReconfigurePeriod - reconfigure_counter_, so that begin_sample can do its look at size and damp on the first sample of a run. That cap applies even when size_ and damp_ already sit at their settings and lie within kReconfigureThreshold of the configured values, so the look could not configure anything. kLongestRun follows HallReverb::kLongestBlock, which the other networks are moving to 64. Without this, that larger limit would rarely be reached. I mean to skip the cap when the look is provably a no-op. That holds when a glide step leaves each value bit-for-bit unchanged: the setting is non-finite, or value plus (clamped setting minus value) times smoothing_coefficient_ equals value. It also needs the threshold test, which I pull out of begin_sample for reuse, to come out false.

The counter must then wrap modulo kReconfigurePeriod rather than simply adding length - 1. Otherwise it would run past the period, and the later >= test would look at once, out of step with processing one sample at a time. run_length needs the settings passed in. A static_assert should tie RoomReverb and PlateTank's longest lengths to kLongestRun. The test should run each algorithm for a long stretch with steady size and damp. It should cover fresh starts and other algorithms' tails still ringing, and should vary block lengths and predelay. It should compare block output with per-sample output exactly.